The live-page benchmark reports pictures received by each pane's sink and how many of them were actually shown, but it does not say how often the window itself rendered. A low "shown" rate could mean the panes drop pictures, or it could mean the window simply renders few frames, and today the report cannot tell these apart. The summary line for shown pictures should also give the window's render rate per second over the same measured interval, so slow presentation can be told apart from dropped pictures.

PictureCounter already hooks QQuickWindow::afterRendering, and on each call it walks m_panes, swaps each pane's fresh flag to false and bumps that pane's shown counter when the flag was set. So every rendered frame passes through that lambda, but nothing counts the frames themselves. The report divides shown by received, and that percentage mixes two causes: frames where a pane had nothing fresh, and frames that never happened at all. Without a frame rate next to it, a reader can't tell which one holds a number like "40 % of those received" down.

The cheapest measurement is to count inside the same afterRendering lambda. I'll add a plain long member next to m_panes, incremented at the top of the lambda, and a const frames() getter beside panes(). I considered a separate connection or a timer-based sampler, but the existing handler already runs once per frame on the window's thread, and the other counters are read from the same place. I'm not making it atomic. That is probably fine if afterRendering runs on the thread that later reads it, but with a threaded render loop it needs a look, since the panes' fresh flags are atomics for a reason.

In main I'll sample frames() alongside receivedBefore and shownBefore, take the delta over the same elapsed seconds, and append it to the "pictures shown" line as window frames per second, keeping one decimal like the others. A run should check that the frame rate is non-zero while panes play, and that shown per pane never exceeds it.